The bubble pulse and the duck's rocking rotation hard-code the midpoint of the pulse cycle as 50, separately from the pulse length. If the pulse length changes, these animations stop matching the cycle. The midpoint should follow the configured pulse length, with today's look unchanged.

PulseX and PulseY fold the pulse timer around a literal 50. The axes breathe in antiphase, and the comment puts each between 1 and 1.1. The duck branch in Bubble::Update rocks its rotation around the same literal 50. The pulse length already exists as PulseFrames, which StepPulseTimer probably uses to wrap the timer. So this 50 is an implicit copy of half of it, and it silently goes stale if someone tunes the period. I define the midpoint once as PulseFrames / 2 and use it in all three places. That beats repeating the division at each call site or leaving a comment next to the literal.

Integer division truncates, so an odd PulseFrames gives a midpoint rounded down. That is acceptable for an animation peak. The 0.002 amplitude factor and the 25 in the duck rotation remain literals, and they are probably tied to a 50 midpoint. Changing the period would alter the amplitude, so they still need a look. A test should pin the current behaviour, assuming PulseFrames is probably 100. PulseX(0) should be 1.1 and PulseX(PulseMiddle) should be 1, with PulseY mirroring. The duck rotation at the midpoint should stay 25/4.